The unit tests assume a POSIX system. They hard-code '/' in expected paths, pass narrow paths from std::filesystem straight to the library, and use setenv/unsetenv and mkdtemp. On Windows they fail or do not build. The suite should run there too. It needs paths the library takes as UTF-8 with the native separator, and it must handle the environment differences, so the same checks hold on every platform.

In this file, the Inside.PrefixRules table writes its roots and paths with '/'. The code copies them unchanged into the share and hands them to inside(). On Windows the library probably compares against its own separator, which tb1s_fs_sep() returns. So the '/' literals would give the wrong answers there, even though the prefix logic is correct. I keep the table readable in '/' form and convert each root and path with a small local lambda that runs std::replace to swap '/' for tb1s_fs_sep() before use. The failure message still prints the original '/' form, which is easier to read. Cases such as "/x/f.txt2" and the empty root need no special handling, because the conversion only touches separators.

In VfsCap.ListingStopsAtOneHundredThousand, fs::canonical(dir).c_str() yields a wide string on Windows. It cannot go into tb1s_strlcpy, and a narrow path there would be read in the ANSI code page anyway. I route it through the shared helpers instead: u8_path(dir), then canonical, then u8_text. That way the library gets UTF-8 with native separators, matching what the temp_dir helpers now return. The file needs <algorithm> for std::replace.